Each node of a parsed XML tree carries a hidden pointer only because its destructor is virtual. On large documents with millions of nodes, that is roughly a ninth of the tree's memory. Nodes should get smaller without that pointer, while nodes added later through AddNode, which keep their own copy of the name, must still be freed correctly.

Today ~TXMLNode is virtual. When PoolDeleter frees a node that is not pooled, it simply deletes it through the base pointer and relies on dynamic dispatch to reach TXMLNode::WithName, the subclass AddNode creates to hold its own THashedString after the base. Once I make the destructor non-virtual to drop the per-node table pointer, that plain delete would skip FStoredName's destructor and free the object through the wrong type. The deleter therefore has to know the real type. Nodes in the lists come from one of two places. The parser's nodes are pooled and never deleted here. Any node with FPooled unset is one AddNode made, so a static_cast to WithName before delete is exact.

For the cast to compile, WithName must be a complete type before PoolDeleter::operator(), so its definition has to sit above the xml namespace block. I would rather not keep the virtual destructor and instead store the name inline in every node, because that would enlarge all nodes, not just added ones. I still need to check that nothing else news a bare TXMLNode into a list or deletes nodes polymorphically. A test should build a tree, add nodes with AddNode, destroy it under a leak or sanitizer check, and confirm the node size shrank.